Turning a table row into cells copies every tag position in the row out of the page's tag index into per-row lists. On a page with one very large row, that copy roughly doubles the memory the tags take, and every row pays the copying work even though nearly all rows have no "\r\n" pairs, so their positions need no changes at all. Rows without such pairs should use the index's positions directly, with no copy. The cells found, and their order, must stay exactly as they are now.

Today RowTags::Build takes each tag kind's range from TagIndex::Walker::Range and, for every entry, works out the place in the row as given (position minus row_start), the joined position (that place less the number of "\r\n" pairs before it), and pushes the joined position into the list's `joined` vector. It pushes the place into `place` only when join_lines is set. Next then does a lower_bound over `joined` and picks `place[i]` or the joined value by join_lines_. NextAsGiven searches `place` when lines are joined and otherwise falls back to Next. The vectors are kept between rows, so the cost is the copying on every row, plus holding a second copy of the largest row's tags beside the index.

When pairs_ is empty, the joined position and the place are the same number, and both are just the index entry minus row_start. The copy adds nothing. Since the index now stores uint32_t positions, and Range probably yields pointers into those vectors, a List can be a pair of std::span<const uint32_t> views plus an int64_t base to subtract. For a row without pairs, both spans point at the same index range and base is row_start. For a row with pairs, I fill owned vectors as now, point the spans at them, and set base to 0. The iteration pointer type in the loop changes from size_t* to uint32_t* to match the index.

A single Find helper then does the work for both lookups. It runs a lower_bound over whichever span is asked for, comparing at − base with `from` in int64_t so nothing wraps. It returns joined[i] − base and place[i] − base from the same index. Next searches `joined`. NextAsGiven searches `place` and returns the place twice. With no pairs the two spans are the same, so NextAsGiven gives what Next gave before in the unjoined case. I also choose to always fill own_place when there are pairs, not only when join_lines is set, so that `place` is never empty beside a full `joined`. pairs_ is probably only gathered when lines are joined, but that needs a check in the top of Build. I considered keeping the vectors and reserving them, but that still copies every row. I considered storing a pointer into the index and re-deriving offsets at each call site, but that spreads the base arithmetic across callers.

The main hazard is lifetime. The spans view the index's vectors, so anything that changes them, such as a ForgetBefore that moves entries down or a Release or ShrinkToFit, leaves the lists dangling. The comment on Build has to say the lists are only valid while the index stays unchanged, and I still need to check that no caller forgets earlier tags between building a row and reading its tags. Callers that read list.joined or list.place directly would now get raw index values in the no-pairs case, not row-relative ones. Any such use has to go through Next and NextAsGiven, or subtract base, and I need to look for them. The removed Clear member must also have no other callers.

Other edge cases: an empty range gives empty spans and Find returns the default Point. A `from` below zero still finds the first entry, because the comparison is signed. Positions fit in uint32_t because TagIndex::Build now refuses text beyond kMaxText.

Tests should cover a row with no "\r\n", a row with several pairs, and a row with pairs but join_lines off, and check that Next and NextAsGiven give the same points as before. They should look up at exact tag positions, one past them, and past the end, and check that tables parsed from a whole page give identical cells.